The frame code reads raw legacy settings fields such as Resident, MRUFiles, SaveProject, FixWindow, ToolBar and FkeyMode directly. Each caller decodes their conventions on its own: "!= 0" tests, "!= 1" meaning "ask", and a 500 ms fallback delay. Callers should instead read one typed, consistently interpreted view of the frame-related settings. The editor startup should also use the work folder held in the app context rather than a global lookup.

Today EditorStartup::residentSetting tests context_.settings.Resident != 0. loadSettings and emptyWorkFolder reach for startup::workFolder(), a free function. Elsewhere the main window, the project session and the auto-save session each decode AppSettings fields in their own way. The stored-placement check repeats kNoStoredValue comparisons and rectangle sanity checks inline. The key options default TwoDelay to 500 when it is not positive. SaveProject != 1 means "ask". This scattered decoding is the real problem: every reader has to know the legacy encoding, and it is easy to get one of them subtly different.

So I am routing every reader through frame::frameSettingsFrom(context_.settings), which yields a FrameSettings with named fields such as resident. In this file that only changes residentSetting. I also switch the work-folder calls to context_.workFolder, which probably means the context now owns that object and the global accessor can go once all callers have moved. The file needs the frame_settings header. Tests should pin down the conversion. Resident nonzero should map to true. A non-positive delay should become 500. SaveProject equal to 1 should suppress the question. A placement with any missing coordinate or an inverted rectangle should give no start placement, as the current inline check does.